Storing a remark or a usage note on a disc whose records are spread over several files can be cut short, by a crash or a full disk, and leave unfinished work behind. It should finish or recover like the other multi-file commands do. The program should then report truthfully whether the store was saved.

Today the menu items "修改或添加[使用情况]" and "修改或添加备注" carry literal captions. storeRemark calls storeDiscNote with an extension and a marker. It gets back only the file's text, or nothing. Such a store gathers several files into one, and a stop partway leaves nothing that the next start could finish or report. I am moving the store onto the pending-command runner. storeDiscNote takes a catalogue::DiscFileKind and a callback that supplies the text, and returns a recovery::Ran. storedNote then reads out what was stored. Each command has to be registered in the runner's command table under a caption. That caption is what the user sees when interrupted work is reported. So the menu items and the table should share menu_caption::AddNotes and menu_caption::AddExample rather than each keep its own copy of the string. The "自动提取文件备注" item stays a literal for now.

The listview should show stored->text, the text that was actually saved, not the remark that was passed in. The kill and failure sweeps need rows for both commands, through noteStoreRows. They also need cases that store a note on a row that has no record yet. The tests should check two things. A store that is cut short or fails ends with the old text or the new one on every row. And the message boxes match what is actually on disk.